The native code tables hand out the call table, the conditionals and the return entry as untyped pointers. Native code and other callers must know the entry layout by convention alone. That layout should be typed and visible in the header, so it is checked rather than assumed.

Right now `NativeCodeTables` exposes `call_entries`, `conditionals` and `return_entry` as `void*`. A comment describes each entry as {more node, cache}. The real entry struct, `CallEntry` with a `NodeId more` (0 meaning empty) and a `const Cell* cache` for the argument cache's header cell, lives privately in the implementation file next to the `call_entries` array. Anyone reading the table from outside has to cast the pointer and trust that the layout matches the comment.

I'll move `CallEntry` into the header above `NativeCodeTables` and type all three fields as `CallEntry*`. The set-offset rule, (more << 3) & set_mask, and the note that `either` takes 2 entries in a row stay in the comment. Then I delete the private definition from the implementation file so there is only one. Every place that fills `native_code_tables()` or reads these fields still needs a look, because casts through `void*` may now be unnecessary or may no longer fit. Field order and sizes must not change, since native code addresses the entries by byte offset. A build plus the existing call, conditional and return benches should confirm nothing shifts.